When a camera's clock steps (set by hand, corrected by network time, or reset), the packet manager goes on measuring every new block against the old time line. Blocks that moved back are refused as late, and blocks that moved ahead are held for as long as the step. The stream stalls for seconds or longer. The manager should notice a real step and start a fresh line, as it does from the first block. A single stray block, or a stale one from long ago, must not be taken for a step. The tests should pin down all of these cases.

Today the manager fixes a time base at the first release and judges every block against it. It also keeps a running clock-difference average over a window. That average is ignored when it comes out at 10000 ms or more (kLargeClockDiff), which is why a window averaging 12000 ms leaves clock_diff_average at 40 in the existing averaging test. Nothing ever moves the line itself. After a clock step, every later block is either late or far ahead until the manager is torn down.

My plan is to measure how far a block is off the line: its clock difference minus the believed average. A block counts as far off when that offset is at least kLargeClockDiff in either direction. Acting on one such block would be wrong, because a single corrupt or stray timestamp would throw away everything held. So the first far-off block with a newer sequence number is refused and remembered. A second block in a row that is also newer and off by about the same amount, within kStepAgreementMsec of 1000 ms, begins a new line. A block with an older sequence number is most likely stale, so it keeps the ordinary late and old rules.

Beginning a line must drop whatever the old line still holds and report each dropped block through the callback. The buffering time then restarts from the agreeing block, as if it were the first. Supporting this needs several additions:
- a new return code and a new event for blocks off the time line;
- a time_lines counter;
- the pending-step state;
- the newest sequence number seen;
- a time_line tag on each item.

The rest of the file's comments also need to mention the new line.

The existing averaging test now conflicts with this. It inserts every block 12000 ms ahead with rising sequence numbers, and under the new rule the first two such blocks would start a new line instead of feeding the average. To keep it testing the average, every other block goes 24000 ms ahead and the others stay on the line. Each far block is then a lone stray and is refused. The window probably still averages about 12000 ms, so the expectations on the average and on num_of_diff_average stay as they are. The test should also check each return code in that loop.

For the new behaviour I want one table-driven test with a fresh manager per case. Each case holds blocks stamped 1000 to 1900, 100 ms apart, and releases the first group after 1200 ms. The cases are:
- a stray far ahead, followed by an on-line block;
- a stray far back, followed by an on-line block;
- two strays that disagree;
- a stale old-sequence block far back, which must come back late, not off the line;
- a forward step;
- a backward step.

The forward step's first block at 12200 sits exactly 10000 ms off, so it exercises the inclusive bound.

When no new line begins, the next release must still yield block 1100. When a new line does begin, several things must hold:
- time_lines becomes 1;
- the count equals the blocks after the refused one;
- ten off-line events appear, one for the refused block and nine for the held blocks of the old line;
- nothing is released at 1199 ms;
- at 1200 ms exactly the agreeing block's group comes out.

Counting the events needs std::count_if, so the test file includes <algorithm>.